When the undo history grows past its limit and drops its oldest states, the "saved" mark no longer points at the model that was actually saved. Undoing back can then report the model as unmodified at the wrong state, or report it at all after the saved state is gone. The saved mark should stay on the saved model while the history still holds it, and no state should count as saved once it has been forgotten.

CModelHistory keeps a bounded list of model states, and once Record pushes it past the limit it drops the oldest one. The saved mark set by MarkSaved is probably kept as a position in that list. If so, it does not move when the front is trimmed, so after trimming it points at a later state. AtSavedState then answers true at the wrong model. Once the saved state itself has been dropped, the stale position can still match some remaining state. The undo prompt and the "modified" indicator both depend on this answer, so a user could close an unsaved model without being warned.

I plan to shift the saved position by one each time the oldest state is dropped, and clear it once it falls off the front. I prefer this to searching for the saved model by content, because equal contents at different points should not count as saved. The test needs two phases. First, mark the state as saved after ten edits, then record enough edits that six old states are forgotten. Undo should stop at the model with background 10 after exactly 995 undos. Second, redo everything and record ten more edits, which pushes out the saved state too. Undo all the way back, check that no state reports as saved, and check that the oldest remaining background is 16.